When a quickened statement folds into integer steps, comparisons, `and` and `or` inside those steps do not give the right truth value. An expression like `((pa < pb) and (pc >= 1)) or (pb == pc)` should print 1 or 0 once it has been quickened, the same as before quickening. Otherwise the fast path silently changes program output.

Today the integer step, both in the two-operand form and when combining into the last partial result, calls `combine_integers` with `step.op` whenever the templated `op` is None. None covers every operator without a case of its own. That is never `+`, `-`, `*` or `/`, so it means comparisons, `and` and `or`. Those operators need a truth reading, and `combine_integers` probably does not give one. I plan a small always-inlined `step_rule<op>` helper. For None it first asks `integer_pair_truth`, and if that handles the operator it returns 1 or 0. Otherwise it falls back to `combine_integers`. The arithmetic specialisations keep calling `combine_integers` directly, so they pay no extra branch. I keep this in one helper and do not patch each of the two call sites, so both use the same rule.

The test should check that the statement really reaches `IntegerSteps` after a repeat run, not just that a fallback prints the right value. It should also flip each leg of the expression. With `pc = 0` the `and` fails and the `or` is false. With `pa = 5` and `pb == pc == 3`, the `or` is rescued by equality. With `pc = 4` both legs are false.